The invoice-file tests compare what the program writes and reads against the example file przyklad.FAK, using the in-code example invoice as the reference. That example is being extended to show the newer fields, such as the correction details, split payment and the exemption basis, in other tests. Once it carries them, it will no longer match the file byte for byte. The file-format tests need a reference that always holds exactly what the example file holds, so that saving, reading and the text view keep being checked against the real file.

Today the tests for saving, reading and showing an invoice compare against FakturaPrzykladowa(). zapisPrzykladu writes it and expects the bytes of przyklad.FAK. tekstFakturyJakPlik expects TekstFaktury of it to equal the decoded file. odczytPrzykladu reads the file and requires FakturyRowne with it. sekcjaKsef and kluczeWarunkowIKorekty also save it over a richer invoice to check that no KSeF, condition or correction key survives. All of this quietly assumes that the in-code example and the file describe the same invoice.

That assumption is about to break. The example in code is meant to grow toward the new features, the window tests build corrections on top of it, and the CLI tests build corrections and MPP on top of the file. I could change przyklad.FAK to follow, but the CLI tests patch its bytes with exact anchors like "Odeslano=\r\n", "Ratalnie=0" and "[Pozycje]", and it serves as a plain, minimal example. Keeping the file fixed is better. Instead I give these tests their own reference, PrzykladZPliku(), an invoice equal to what przyklad.FAK holds. Whether it should be built from FakturaPrzykladowa() with the extra fields cleared, or stated in full, still needs a look. Either way it must not read the file itself, or the read test would compare the file with itself.

Every comparison against przyklad.FAK in this file switches to the new helper. The overwrite cases in sekcjaKsef and kluczeWarunkowIKorekty matter most, because their whole point is that a clean invoice leaves no stale keys behind. odczytPrzykladu keeps its field checks, such as KupMiasto "Poznań", DataZaplaty "19.03.2018" and IDfaktury reset to 0, which pin the helper to the file's contents. The helper belongs in the shared test code, next to FakturaPrzykladowa, and probably needs a look wherever else the file is compared.